The notification email puts its subject into the "Subject:" header as raw text. A subject with accents, such as "Backup concluído às 23:00", therefore breaks the rule that headers are ASCII, and readers may show it garbled. The subject should reach the reader intact, in standard encoded form.

Today AdicionaCabecalhoEMail writes the subject through UmaLinha only. Any character above 126 goes straight into the header, while the body already declares windows-1252. The text header already declares ConjuntoCaracteres, which names a character set, and CodificaCabecalho, which encodes a header as RFC 2047 words. The email-building code needs them but probably should not pull in the whole text header for them. So I move both declarations into their own header, CabecalhoEMail.h. The text header includes it, so its current users keep compiling, and the email module includes it directly. Then I wrap the subject as CodificaCabecalho(UmaLinha(assunto), false). A subject is not a phrase, so it needs no quoting, and a pure-ASCII subject stays as it is.

The aiosmtpd test should use an accented subject. It should check that the raw Subject header holds only printable ASCII and tab. It should also check that Python's decode_header/make_header gives back exactly "Backup concluído às 23:00". The helper script's JSON output needs a new "assunto" field for that.